The test helpers for the frame and document tests repeat themselves. The frame fixture defines its own spy view and message-box recorder, and two document test files each keep their own view that counts updates. Each copy works a little differently. The frame fixture also attaches a spy view to every test, including tests that never look at it. I want one shared way to record a document's updates, and the frame fixture kept lean so that tests and benchmarks can both use it.

Today the frame fixture header builds a TestApp, a CTembrikDoc, a CMainFrame and a year view, then adds a SpyView to the document in the constructor. It also defines a MessageBoxRecorder around SetMessageBoxHandler, and that is the only reason it includes Prompts.h. The test support header already has its own recorder that answers every message box and keeps what was asked, so this one is a duplicate. SpyView also overlaps with the CountingView copies in the document tests. Those copies do not agree: one records only a count, another also keeps the last sender and the last hint.

My plan is to put a single update-recording view into the test support header. It keeps every hint in order, the last sender, and a count of updates, which covers what both old views offered. The fixture loses SpyView, its member, the AddView of the spy, and the MessageBoxRecorder, and it no longer needs the vector and Prompts includes. What stays is the document, the frame, command routing, and the frame set as the main window. I am leaving the spy out of the fixture itself because a benchmark has no use for a view that grows a vector on every update.

Tests that read spy.hints, such as the year tests, still need the spy. They will use a small derived fixture that adds the recorder in its constructor. The document tests switch from updates and lastHint to Updates() and hints. Before this lands I need to check every user of FrameFixture for spy or MessageBoxRecorder, because each of those would stop compiling.